The sources are indented with four spaces, which does not match the two-space style wanted for the project. The mismatch makes diffs noisier and nesting harder to read in deeply nested loaders. The art and glyph loader file, among others, should be re-indented to two spaces throughout. Short functions that now fit on one line may be joined onto it. This is a layout-only cleanup. Every loader must accept and reject exactly the same input files, with the same error messages, as it does today.

This file holds four routines. `read_lines` slurps a file, strips a trailing carriage return from each line, and reports "cannot open" plus the path on failure. `load_glyphs` expects `glyph 'c'` headers followed by seven rows of five `.`/`#` characters. `load_art` reads `palette` blocks of single-character entries mapped to either `key` or six hex digits, then `picture NAME W H PALETTE` headers with exactly W-wide rows. All of it is written with four-space indentation. The work here is purely to move that to two spaces so the file matches the style being applied across the project.

There is no behavioural problem to fix in this file. The need is consistency. Alongside it, the image header, the colour helpers and the glyph-grid code are getting the same re-indentation. In the colour helpers, `shade` fits on a single line once the wider layout is in effect. I want this file to end up identical in token stream to what it is now, with only leading whitespace differing.

I could restyle only the lines I touch in future edits, but that leaves the file half in one style for a long time and makes every later change carry incidental whitespace churn. A single mechanical pass over the whole file is cleaner. I'll let the formatter do it rather than hand-editing, so nothing slips, such as a misplaced brace around the unbraced `if`/`else if`/`else` chain in the palette-entry branch. That chain deliberately has a braced final `else` and unbraced earlier arms, and the structure must stay exactly as is.

The edge cases are all about not changing meaning by accident. The long error strings, "row width differs from picture width", "palette entries are CHAR RRGGBB or CHAR key" and "glyph rows are 5 of '.' or '#'", must stay byte-for-byte the same, because callers or tests may match on them. With two-space indentation those deep lines get shorter, so none of them should need wrapping. I'll confirm the formatter doesn't split the string concatenations oddly. The bounds checks also stay untouched: `i + 7 >= lines.size()` in the glyph loader and `i + h >= lines.size()` in the art loader. So do the `i += 7` and `i += h` skips and the `pal = nullptr` reset after a picture.

The other files in the same pass need the same care. The headers' `Image` and `Mask` structs only shift indentation. The glyph-grid scaling code is a place where real logic also changes, since it gains a smoothing flag and diagonal-aware corner handling. Its callers will need a look so the new parameter is passed everywhere. I'll keep my attention on the fact that, for this loader file, nothing beyond whitespace moves.

For verification, the strongest check is that a whitespace-insensitive comparison of this file against its current form comes out empty. Beyond that, the same glyph and art input files should load with identical results. Malformed inputs should produce the same `path:line: message` errors: a bad glyph header, a short glyph row, an unknown palette name, a row of the wrong width, a colour missing from the palette, a bad palette value, and an unexpected line. Any existing tests that exercise these loaders should pass unchanged.